Border style is a frame any control can have, but it is still treated as the edit's own. Form resources should accept bsNone and bsSingle by name whatever the control. The edit classes should also be published together with the control framework.

Today PublishControlClasses publishes the fonts and the control, windowed-control and custom-control bases. PublishStandardClasses publishes the edit classes itself, after calling PublishControlClasses and PublishDialogClasses. TBorderStyle now lives in the shared appearance header, so it belongs to the framework. Its published names belong there too, next to TCustomControl, so that any control's BorderStyle property can resolve them. I also move PublishEditClasses into PublishControlClasses. That way the enum is published before the edit classes, which probably rely on it, and callers get every standard control from one call.

PublishStandardClasses then drops its own call and its Edit.h include, or the edit classes get published twice. I still need to check whether PublishEditClasses already publishes TBorderStyle, to avoid registering it twice. The header comment should say the function now covers the standard controls. A test should load a form resource with BorderStyle = bsNone and bsSingle and check that both resolve. It should also check that an edit is still creatable after only PublishStandardClasses runs.